The 32-bit and 64-bit programs should write the same text for the same window handle. Today they differ whenever a 32-bit handle has its top bit set, so one build's saved text does not match the other's. The conversion for both widths should also be testable from whichever build runs the tests.

Right now `WindowHandleToText` writes the `uintptr_t` value in hex, and under `TLR_BUILD32` it masks that value to the low 32 bits. `TextToWindowHandle` applies the same mask when reading. 64-bit Windows widens a 32-bit handle by sign extension, so a handle like 0x80001234 reaches the 64-bit program as ffffffff80001234. The 32-bit program writes it as 80001234, and the two texts disagree. The rule also sits behind `#ifdef`, so each test build only checks its own width.

I'll move the work into value functions that take the handle width as a parameter. The HWND wrappers pass `sizeof(HWND)*8`. Writing sign-extends from that width to 64 bits. Reading keeps only the low bits, so ffffffff80001234 reads back as 0x80001234 in the 32-bit build. Masking needs a guard at 64 bits, because shifting a 64-bit value by 64 is undefined.

Empty text still yields 0, and so does any non-hex text, such as a leading space or a "g". Uppercase digits are still accepted. The tests should pin down both widths: the sign-extended text, the round trips, truncation of a wide value, zero, and rejection of non-hex text.